When the designer picks a height in the load-table dialog (Tools menu), the design in the window silently loses its size, height and load, and the table closes. To check another cell the table has to be opened and run again. Picking a cell should first ask whether to replace the design's size, height and load, and leave the design untouched on No. On Yes it should check that cell in full in the window, say so in the dialog, mark the design as changed, and keep the table open so further cells can be checked one after another.

Today the presenter test's dialog script runs the table and then walks the rows. On the first two-ply row where ChooseCell succeeds, it returns Accepted. The main presenter then reads tables.chosen() after the dialog closes and applies that cell: wind load, plies, height, and a switch to the Calculations tab. So the one picked cell closes the table and overwrites the design without a word. A second cell means reopening the dialog and rerunning the values. Nothing asks first, so an open design can be replaced by a misclick.

The cause is that applying the cell happens only after the dialog ends, driven by its Accepted result. Asking there, after the dialog has closed, would still lose the table. So I want ChooseCell itself to ask through the message seam, a Yes/No question titled "Load Tables". Its text names the size description, the height from LoadTableHeightText, and the column's caption. The load word depends on the table: wind load for a wind table, vertical load for a header, axial load otherwise. On Yes the presenter records the cell and hands it straight to the window through a hook the main presenter supplies. It sets the status line to "Checked in the window: …" and reports the change, and the dialog stays open. When no such hook is given, the existing behaviour of just recording the chosen cell should stay, so other users of the presenter are not forced to answer a question.

Edge cases: a No answer must return false and leave the height unchanged and the design unmodified. The existing refusal for a cell with no height still comes before the question, so an empty cell never asks. Picking twice must work, and each Yes runs a full check. The last cell picked is what remains in the window. Because the design now differs from its file, the main presenter must mark it modified. Modified() should become true only after a Yes.

Other things need to change too. The main presenter has to supply the apply hook and run the full check in the window for each accepted cell, instead of acting on the dialog's result. The widget-level test in the main window suite can no longer expect the click to close the dialog. It should expect the "Load Tables" question, see the dialog still visible, and close it with cmdClose. The dialog's result then stops mattering and is always Cancelled.

The presenter test should pick two two-ply rows that have a height. It answers No on the first and checks the height is unchanged and nothing is modified. Then it answers Yes on both and checks after each that Height × 12 equals the applied cell's inches and that every check row passes. Afterwards it asserts the first message's title, YesNo buttons and exact text with 25 psf and "wind load". It also asserts wind load 25, two plies, the last cell's height, the Calculations tab, Modified() being true, and the status prefix.